The source tree no longer matches the project's formatting rules. In the canvas menu code, and in the main window, the entry point and the tests, many statements run past the column limit. Some short bodies are split where the style would keep them on one line, test includes are out of order, and trailing comments and table columns don't line up. Every later edit then drags unrelated reformatting into review. I want the whole tree to match the configured formatter output exactly, with no change in behaviour, so future diffs show only real changes.

Most of the drift in the canvas menu source is plain line length. The constructor puts the base-class call and both member initialisers on the same line as the signature. The save action's lambda has an if-with-initializer whose condition, `path && !path->isEmpty()`, hangs off the end of the `chooseSavePath` call. `setDrawn` keeps its loop over the four actions and the `setEnabled` call on one line. The `showMessage` call in `saveImage`, the overwrite `askYesNo` prompt in `exportAll` and the skipped-items sentence in `exportEnded` all overrun too. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were edited without running the formatter, so the tree drifted from its own configuration. The other files show the same pattern. The main window has a font list and a one-statement `file1Click` laid out differently from what the style wants. `main` has long `translate` calls. The tests have unsorted includes, misaligned trailing comments and hand-aligned initializer tables.

I could wrap only the worst lines by hand, but that would leave the tree half-formatted and still different from the tool's output. The next person to run the formatter would get all of it back as noise. So I run the configured formatter over every affected file and accept its choices as they are. That includes places where it joins lines instead of splitting them, like `file1Click` collapsing to one line, and places where it pads columns in the `kSix` and `names` tables. Overriding it by hand would just recreate the drift.

Some cases need care. The if-with-initializer has to keep its initializer and condition together in one statement; only the line break moves. The lines with Korean text in `tr(...)` may be measured differently by the tool than they look on screen. For example, the `QProgressDialog` construction stays on one line, and I leave that to the tool rather than second-guess it. Include reordering in the test is only safe if no header depends on another being included first. The new alphabetical order puts `export/PngWriter.h` after the container and decode headers and moves `window/ImageView.h` below `window/DetailWindow.h`, so I need to confirm the test still compiles. Everything else is whitespace and line breaks, with no tokens changed.

Nothing should behave differently, so the existing tests are the check: the canvas menu tests for enabled actions and cancellable export, and the main window tests for stacking order, tab order and drawing, should pass unchanged. The property worth pinning down is idempotence. Running the formatter again over these files should report no changes, so any drift shows up at once.